Choosing many cocks and hens in the Pairings window freezes the whole application while the pairs are computed, with no sign of progress and no way to stop. The tables are then filled one cell at a time, so large selections are slow to show and heavy on memory. A selection too big to fit in memory should get a clear message instead of failing. Compute should stay responsive, show how far it has come, and allow Cancel, which keeps the earlier results. The matrix also needs a visible legend for its colours.

Today computePairs sets a wait cursor and calls m_plan.compute on the window's own thread, then showResults. That calls fillMatrix and fillPairs, which rebuild two QTableWidgets item by item. Each figure cell is a NumberItem carrying its text, a value role for sorting, a background colour and, in the matrix, a tooltip listing ancestors. With hundreds of cocks and hens that means hundreds of thousands of heap items on top of the plan itself. The computation blocks the event loop, nothing shows progress, nothing can cancel, and a bad_alloc has no handler.

I want two separate changes. The computation goes off the thread. computePairs builds a fresh PairingPlan from m_plan.sameRows() in a shared_ptr and runs computeAway through QtConcurrent::run, watched by a QFutureWatcher. PairingPlan::compute takes a progress callback. The callback maps done/total onto a fixed number of steps for setProgressValue and returns !promise.isCanceled(), so cancelling stops the work inside the loop and does not wait for the end. A cancelled run adds no result. A ZanError or bad_alloc comes back as an error string. The bad_alloc message names the counts and suggests choosing fewer birds. Working on a copy keeps m_plan, and so the tables, intact while the worker runs. Only computationFinished moves the new plan into m_plan, after clearing both models, because they hold a pointer to it. A cancelled run leaves the old figures and says so in a status label next to Compute. The memory refusal itself belongs to PairingPlan through setMemoryLimit; I only pass the limit through.

The second change replaces the widgets with QTableViews over models that read straight from the plan. These are a matrix model and a list model in a new pairing tables file, which also takes over percentText, ancestorText and the colours. No per-cell items are needed. Sorting becomes a reorder of row indices in the model rather than item comparisons. Sorting can stay on permanently, and showResults just calls sortByColumn and resizeColumnsToContents. For very wide matrices I limit the header's resize precision so column fitting doesn't scan every row. The colour function is now shared, so I can add a legend row under the tabs with the three bands and their thresholds.

Lifetime needs care. The destructor and reload must call stopComputing first. It cancels, waits for the worker to finish, and then ends the progress dialog. The destructor also clears the models, since m_plan is destroyed before the child models. computationFinished must ignore a finish that arrives after stopComputing has already ended things, so isComputing is simply "m_progress is set". The progress dialog is window-modal with a short minimum duration. Its Cancel is connected to the watcher's cancel, the watcher's progress drives its value, and the Compute button is disabled meanwhile so a second click does nothing.

The header gains forward declarations, the new private functions and members, isComputing, setMemoryLimit, and an updated class comment. The includes for QApplication, QColor and QTableWidget go away.

The tests have to wait for the run to end, so a compute() helper clicks the button and QTRY_VERIFYs !isComputing(), and cells are read through the model. They should pin down several things. The sorted figures and colours must match the old behaviour. A cancel must keep the earlier results and set the status text. A tiny memory limit must produce the error message without touching the tables. Reload or destruction during a run must not crash. The legend labels must carry the band colours.